The checks that compare a written BMP file against the canvas, and the decoded file against its stored bytes, are too slow under tracing. Every byte and pixel they read goes through a container indexing call, and that call is traced like the rest of the file. For each file, the checking ends up costing more than the code it is meant to test, which wastes the fuzzing budget. The checks should stay exactly as strict, with the same failures and the same messages. Their cost should become small next to the drawing and encoding work.

Today `storedPixel` takes the file as a `std::vector<std::uint8_t>` and reads three bytes through `file[at]`, `file[at + 1]` and `file[at + 2]`. `checkFile` keeps `c.pixels()` as returned and indexes it once per pixel. `checkDecoded` does the same with the vector from `yabane::decodeBmp`. The functions are marked `YABANE_UNTRACED`, but the containers' `operator[]` is not. So a full pass makes several traced calls per pixel, and every file gets two full passes. That overhead is the whole problem. The logic is correct.

I plan to index raw pointers. `storedPixel` will take `const std::uint8_t*`, step to `file + offsetOf(x, y)` and read the blue, green and red bytes from there. The callers will pass `file.data()` and take `.data()` of the canvas pixels and of the decoded vector. Another option is to mark or wrap the container accessors as untraced. That would reach into code the rest of the file relies on being traced, so I prefer to keep the change local and add a comment saying why the pointers are there. The companion harness file probably follows the same pattern for its per-pixel check, so the two should read alike.

Some care is needed. `c.pixels()` is probably a span over the canvas storage, so its `data()` outlives the expression. I still need to confirm it does not return a temporary. The index changes from a `std::size_t` product to `y * kW + x` in `int`, which is fine while `kW * kH` fits in `int`. That is probably true for a canvas this size, but I should check the constants. The raw reads keep the same bounds as before: `checkDecoded` only indexes after confirming the decoded size is `kW * kH`. The byte reads in `storedPixel` rely on the file already holding the whole raster, as they did before, and whatever guarantees that is worth a look.

A test should pin down that the verdicts are unchanged. A correct file must pass both checks. A file with one corrupted pixel byte must still fail with the same coordinate in the message, in both `checkFile` and `checkDecoded`. A decoder result of the wrong size must still be reported as a rejection.